In the formant bank's SSE loop, the line that computes the band-pass `product` runs noticeably longer than its neighbours and the project's usual width. It should be wrapped to match the formatting style, so diffs and side-by-side reading stay clean, with no change in behaviour.

In `synth_dsp_formant_bank`, each sample updates `lp` and builds `x_lp`. Then `product` is computed in one long statement: `_mm_madd_epi16(x_lp, plus_minus)` added to `_mm_madd_epi16` of `bp` shifted right by 6 and multiplied with `minus`. `bp` is then saturated from it. The arithmetic is fine. Only the line length is a problem, and it is probably what the formatter would flag.

I could split the sum into two named intermediates. That would change how the statement reads next to the neighbouring `lp` and `bp` updates, which are also single expressions. So I'll just break after the `=` and indent the unchanged expression on the next line. The operands, their order and the shift by 6 stay exactly as they are, so the filter output should be bit-identical. Any existing test on the formant bank's output should pass untouched.